The history tests pause for a few milliseconds with QTest::qWait after every key press, click and real-time start, and hope the posted work has finished by then. That makes them slow and, on a loaded machine, flaky. They should instead wait exactly as long as the posted work needs, deterministically, so the recorded history steps and the messages the unit hears are checked reliably.

Today StartRealTime, Heard, Keys and the selector branch of the step helper all call QTest::qWait with 5 or 10 milliseconds. Their purpose is to let posted events run: a slider posts what it did, the window acts on that and sends to the unit, and then the history records the step once control is back in the event loop. qWait spins the loop for a fixed time. It passes only if that chain finishes inside the window, and on a busy machine it may not. The number of rounds is known, though: two, because the slider's post produces the window's action, which posts the history record. So I can call QCoreApplication::sendPostedEvents twice in a row. That delivers both rounds in order, with no timer and no guessing. A QTRY-style poll would also work, but there is nothing single to poll on here, and a fixed count states the mechanism outright.

I'll put this in one static helper, DeliverPosted, and use it in all four places, with a comment on why two rounds are needed. Edge case: if the chain ever grows a third posted hop, the tests will fail visibly rather than time out at random, which is what I want. The existing tests pin the behaviour down: Heard must return the unit's messages and the history must hold each step right after Keys returns.